The header writer cuts every string value to 20 characters, so the standard layout cannot hold full ISO 8601 date-times such as DATE-OBS with its time of day, or longer names. These values need to be written whole, while default-layout output stays byte for byte unchanged.

Today SetString runs the value through escapedString. That function doubles quotes, writes non-printable characters as '?', and stops at 20 characters without splitting a doubled quote. The closing quote then goes into the fixed value field, so a 23-character date-time loses its last three characters. I could not just raise that limit, because the default layout has to keep producing identical bytes. So I am adding a separate SetLongString, which only the standard layout calls. When the escaped text still closes its quote by column 30, it hands off to SetString. Otherwise it allows up to 68 escaped characters, puts the quote right after the text, and adds " / " and the comment only when there is room, cut at column 80. Like the other setters, it refuses when the list holds more than 1021 cards.

escapedString gets a limit parameter whose default keeps the old 20. I am also exposing Find, which returns the index the setters would replace, or -1. The test reader must now look for the closing quote past column 32 and skip doubled quotes. Tests should check that DATE-OBS is 23 characters long and begins with the date and "T", and that default output is unchanged.